The WAV reader and the WAV writer each spell out the RIFF layout on their own. The reader has local constants for the format tags and literal strings like "RIFF", "WAVE", "fmt " and "data". The writer has hand-typed character lists and bare 1 and 3 for the PCM and float tags. CSW and VOC have the same problem between their readers and encoders. If a tag or chunk id is mistyped in one place, the two sides drift apart and files we write may not read back. The wanted outcome is one shared description of each container's identifiers and tags, used by both directions, with no change in behaviour.

Right now parse_wav checks the first four bytes against "RIFF" and bytes 8 to 11 against "WAVE" using memcmp with a literal length of 4. It then asks ChunkSearch::find for "fmt " and later "data". kTagPcm, kTagFloat and kTagExtensible live in the file's anonymous namespace. The writer builds the same header from brace-initialised character lists and writes 3 or 1 as the format tag. Nothing ties these two sets of values together, and the CSW reader and encoder have the same split with their own signature, header sizes and byte offsets.

I'll put the WAV identifiers, the id size and the format tags into a shared wav namespace in a formats header. The reader will pull it in with a using-directive, so the existing unqualified uses of the tag constants keep compiling. I'll drop the local definitions, because keeping them beside the imported ones would make unqualified uses ambiguous. The writer will refer to the same names through a small helper that copies kIdSize bytes of an id. I'm choosing shared named constants over making the writer call the reader's helpers, because the reader's anonymous-namespace code isn't meant to be reached from outside. CSW and VOC get the same treatment in their own headers, with offsets like kRate, kCompression2 and kFlags2 replacing the magic indices.

The ids must not carry the terminating NUL into the output, so every comparison and copy has to use kIdSize and not sizeof. The chunk names passed to find should probably keep the same four characters, including the trailing space in the format chunk id. No results should change. A useful test writes WAV files as PCM and as float, plus CSW v1 and v2, reads each back, and checks the rate, the type and the samples. It should also check that a file whose first four bytes aren't the RIFF id still returns LOAD_NOT_THIS_FORMAT.